In the day view, a race that has no odds file stays disabled, even when its results file is already in the data folder. This means past or odds-less races cannot be opened to read their results. Such a race should be selectable, and it should show its header and results only.

Today RefreshDayView turns off every race button whose odds-file name does not start with "Z". It never checks whether the race has a results file. So I need to declare two things in the header: a helper that gives the guide year's last digit, because results file names carry that digit, and a predicate, IsResultsOnlyRace. The predicate takes a meeting from 1 to MeetingCount and a race from 1 to 12. It is true when the odds index entry for that course and race is blank and ResultsFileName resolves in DataFolder. I am keeping this as a separate query instead of folding it into the refresh loop, because SelectRace needs the same test. Without a guide date the digit is 0.

Some other pieces also have to change. The refresh has to reset ResultsOnly and mark each button. SelectRace has to prepare the race from the meeting's kai and day and from the race card, then show a reduced view with only the results button enabled. LoadStatus stays "odds missing". Tests should pin down an out-of-range meeting or race, an invalid course, an odds entry that is present, and a missing results file.